The boxes shown when a download fails still speak only English. This covers the refused start, the receive-error summary at the end of a download and the timer failures. Labels, general texts and status texts can already be translated in message.csv, but these sentences are built in code from English fragments. Translators need a whole sentence per box, in their own word order, with the path, reason or count placed where their language wants it. A catalogue that leaves these texts out must not raise a warning, and the English wording stays the default.

Today these box texts are assembled in place. AbandonBegin builds the "earlier download was still open" and "destination list was not found" sentences with snprintf. LineErrorText keeps a table of English names, meanings and advice, plus a separate overrun advice string. It glues each line together as "- name: N time(s) meaning". WarnTimerFailed takes an English outcome phrase and drops it into "The download timer could not be set, so %s." None of this can come from the catalogue. The fragments also fix the English word order, so even a catalogue entry per fragment would not give a translator a sentence they could write.

I want each box to be one catalogue text with its own key and a built-in English default. The variable parts go in as named placeholders (%PATH%, %REASON%, %COUNT%, %TIMES%) rather than positional format arguments. Letting the catalogue text act as a printf format is the obvious shortcut, but it ties the translator to the argument order. A stray percent sign in a translation would then be read as a conversion. The replacement routine copies values verbatim and leaves unknown or lone percent signs as written. A value marked must-show that the text forgets to place goes on its own line after the text, unless the value is empty. That way a translation cannot silently drop the path or the system reason.

For the line-error kinds, the table becomes pairs of box ids: the kind's line and its advice. A -1 advice marks the two overruns, which share one overrun advice given once when either count is nonzero, as now. The count is formatted to a number string. The word "time" or "times" is itself a catalogue text, fetched first into a small buffer and handed over as %TIMES%. I don't mark it must-show, so a language that needs no such word can leave it out. The heading, the damaged-records sentence and the advice each become their own texts, with the CR LF separators still added in code. WarnTimerFailed takes a box id in place of a phrase. EndUnscheduled passes one for "could not start" and another for "ended early", since a dangling clause cannot be translated on its own.

The local AppendText here goes away. The shared version declared with AppendBoxText cuts between characters, so a double-byte lead byte never ends the field, which matters for code page 932. AppendBoxText appends, so every target must start empty. WarnTimerFailed now clears its buffer before use. In AbandonBegin the `text[0] != '\0'` check suggests text starts empty, but I should confirm it is cleared before the switch. OutputFileFailureText in the output-file code moves to the same scheme with its own box ids. The catalogue loader needs slots for the new keys, filled with defaults and counted as optional.

Edge cases: an empty reason must not leave a trailing blank line. A placeholder written twice is filled twice. A path that itself contains "%REASON%" must stay literal. Text that overflows is cut between characters, not mid-character.

Tests should pin down the default NOT_CREATED text with and without a reason. They should also cover a translation that reorders and lower-cases placeholders, a repeated placeholder with the unplaced reason appended, and unknown names and printf-like sequences kept verbatim. A value containing a placeholder name must not be expanded, and a Shift-JIS text cut into a four-byte field must keep whole characters. A further test should check that the shipped message.csv and message-ja.csv give every key, each line within the parser's line limit.